When the final button image is composed, image objects come out wrong. When nothing else handles painting, the composer draws every object the way it draws text, lines and shapes. An image object's opacity, which the design keeps in a separate "Translucent" row, is ignored. The composed picture should honour that opacity, from fully invisible to fully opaque, and a non-numeric value should be reported as an error. The status bar also needs the size of the last image drawn.

Today the composition struct carries the shapes, the base rows, the canvas colour, font smoothing and the ordered controls. When no PaintObject callback is set, DrawfinalImage hands every control to PaintScaledObject. Image controls get no special handling, so nothing applies their opacity. The opacity lives in a design row whose name is derived from the control name: "Button_Image_3" maps to "Button_Graphic_3_Translucent". BaseRows covers only the base page, so the composition needs a pointer to the whole design, and I'll add a const TDesign* beside BaseRows and call FindRow on it.

I'll expose the name mapping as a free function, TranslucentRowName, so callers and tests share one rule. It replaces the first "Image" with "Graphic" and appends "_Translucent". A missing design or a missing row means the image is drawn opaque, passed as an empty optional. If the row's text doesn't parse as an integer after trimming, I'll throw ECompositionError quoting the text rather than quietly treating it as opaque. In the fallback branch, image controls go to DrawImageObject with their picture, bounds, working scale k, opacity and Transparent flag. That call returns the size it drew, which I'll keep as the last image's size in a new QSize on TFinalImage. The size stays empty when there is no image. A set PaintObject still takes precedence.

The test should check the name mapping. Then, with a frame-page row, it should check that 0 leaves the background pixel visible and 255 shows the picture's blue. It should also check that "half" throws, and that the control keeps its width afterwards.